When entering a scheduled buy occurrence fails after the buy itself was written, the buy dialog always says "不能修改交易记录。请与程序开发商联系。". That text is wrong when the occurrence was the schedule's last one and the failing step was deleting the used-up schedule. In that case the user should see "不能删除交易记录。请与程序开发商联系。".

Separately, a non-numeric every-N frequency value can break the OK path before the dialog's own checks get to speak. That text should be read the way the other scheduling dialogs read it.

Today `write` reports a failure in a schedule step through a single `bool& scheduleStepFailed`. On either catch it is set to `written`, meaning the buy went through but a later step did not. `cmdOK_Click` then shows one fixed message, "不能修改交易记录。请与程序开发商联系。", and returns with the dialog still open. For an entered occurrence, `CompleteScheduledOccurrence` wraps the buy, the occurrence mark and the schedule's move as one write. When the schedule has run out, that last step is a deletion rather than a change. The bool carries no record of which step it was, so the user is told a record could not be changed when it actually could not be deleted.

I want `write` to say which step failed, not just that one did. I'm replacing the bool with a `QString& scheduleStepMessage`. It is cleared on entry and filled by a small `stepMessage` lambda on both catch paths, but only when `written` is true. If the schedule step was a deletion it gets "不能删除交易记录。请与程序开发商联系。", otherwise the existing modify text. `cmdOK_Click` then tests for a non-empty message and shows it. That keeps the wording beside the code that knows which step ran, and the caller stays simple. I could have kept the bool and added a second one, but then the caller would need to pick the text. A single message is less to keep in step. The header comment on `write` needs the same update.

To know whether the step was a deletion, `write` needs that fact from `CompleteScheduledOccurrence`. I'll pass it `&endsSchedule` as an extra argument. That helper lives elsewhere, and I still need to check that it accepts the out-pointer. It also has to set the flag before it attempts the deletion, because the catch in `write` reads it after the throw. In the scheduled-edit branch and the plain write branch, `endsSchedule` stays false, so any step failure there keeps the modify message. If the buy itself throws, `written` is false and the message stays empty. The caller then falls through to its normal error-number handling, same as before.

The second fix is in `cmdOK_Click`. The every-N text goes through `rt::CLng(rt::Variant(every))`, which can throw on text that is not a number. There is now a shared `FrequencyExtInfoValue` that trims, returns 1 for empty text, and returns 1 if conversion throws. The payment-calendar dialog already uses it. Empty text already maps to `std::nullopt` here before the conversion, so the change only matters for unparsable text, which now yields 1 instead of an exception escaping the handler. Using the shared helper also keeps this dialog reading the box the same way as the other scheduling dialogs.

There are edge cases to watch. The message must not appear when `written` is false, even if `endsSchedule` was already set. The lambda's guard on `written` covers that. The `std::exception` catch and the `rt::Error` catch both call the lambda, so a step failure of either kind gets the right text. The dialog still stays open with everything typed, as the existing comment promises.

Tests should pin down these cases. Entering the last occurrence of a schedule, with the schedule deletion forced to fail, shows the delete message and leaves the file unchanged. Entering a non-final occurrence with the move forced to fail shows the modify message. A failure in the buy itself shows no step message and returns the error number. Non-numeric every-N text in `cmdOK_Click` does not throw out of the handler.